Tests that wait for something to happen each write their own polling loop against a deadline, and these loops differ in timeout and in whether they pump events. The waiting should be consistent across tests, so a wait that never finishes fails the same way everywhere.

In the IniTest case for a pipe at the INI name, the reader thread sets the atomic done, and the test polls it with a QDeadlineTimer of 10000 ms and QThread::msleep(10). It then copies done into answered, and if the reader never answered, it frees the stuck open by opening the pipe write-only and non-blocking before joining. The screen-fit test has a similar loop plus a local settle helper that pumps events. I want one shared until helper, probably in tests/until.h, that takes a predicate and returns whether it came true before its deadline. Here answered simply becomes its result. The fallback that unblocks the reader and the join stay as they are, so the test still ends even when the wait fails.

The includes for QDeadlineTimer and QThread can then go from this file. The helper's timeout and whether it pumps events need a look, because the screen-fit test depends on event processing while this one only watches an atomic. A test should show that a reader which opens the pipe comes back as missing within the wait, and not only after the fallback has let it go.